The namespace test helper header defines its own copy of EnvGuard, the class that sets an environment variable for a test and restores it afterward. Other test files already use a shared EnvGuard. The namespace tests should use that shared one instead, so there is one definition to maintain and no chance of clashing or drifting copies.

The namespace test helper header declares an EnvGuard class inline. Its constructor saves the old value of the variable from getenv into an optional and calls setenv. Its destructor either restores that value or calls unsetenv. Several other test files already include a shared EnvGuard.h. If any test pulls in both this header and that one, the two class definitions collide. Even where they never meet, keeping two copies invites them to drift apart. The same kind of cleanup is going on around the test suite: duplicated local Exists helpers are giving way to a shared FileChecks.h, and RowOf to FormFixture::RowOf. So I'll include EnvGuard.h here and delete the local class.

The header's cstdlib and optional includes were only there for that class, so they can go. ParsePath and the other helpers still need string, vector and the namespace headers, which stay. I still need to check that the shared EnvGuard takes the same arguments, a const char* name and a std::string value, and restores or unsets the variable the same way. If it does, callers compile unchanged. No new test is needed: the existing namespace tests that set environment variables should build and pass as before.